The host's path namespace (nodes, mounts, resolving, held directories) and the per-run file state (files made, written or removed this run) live as process-wide globals. Two platforms cannot coexist in one process, and tests cannot get a fresh platform without leftover state. Each host platform instance should own its own namespace and run state, and the services should use them.

HostEnvironment answers pathNode and the path lookups through the static Namespace functions: findNode, mounts, resolve and makeDirectories. Those functions act on a single hidden global. The same pattern runs through HostFiles, which calls noteMadeFile, madeByThisRun, isTargetName, flushWrittenFiles and noteRemovedFile as free functions, and Namespace::keepCreated and unmount directly. I want this state to belong to the platform object instead. Namespace's declarations become members reached through names(), and the run's file bookkeeping moves to a FileRunState reached through files(). HostEnvironment already holds m_platform, so its four calls simply go through m_platform.names(). The error handling stays as it is, including the mapping of EXDEV and ELOOP to InvalidPath.

In HostFiles, an ItemPlace opened for writing has to tell the right run about the file when it closes. Instead of a writable flag, it keeps a pointer to its FileRunState, set by markWritten, and writable() checks that pointer. HostEntry's destructor unmounts through the names object it holds. I still need to check every other caller of the old free functions. A test should build two platforms in one process and show that mounts and made-file records stay separate.